The same logic for sweeping finished thread handles out of a vector (closing each one and dropping it) is copied in the detached-thread code and in the render code that tracks noted threads. This should live in a single platform-level place so the two copies cannot drift apart.

Right now FinishDetachedRoutine, in the branch where it holds a self handle, runs std::erase_if over ends.ending. For each handle it calls WaitForSingleObject with a zero timeout, keeps the handle unless the result is WAIT_OBJECT_0, and otherwise closes the handle and removes it. NoteThreadsStartedDuring in the render namespace runs the same lambda over noted.threads while it holds noted.lock exclusively. I want both call sites to use one function in platform, declared in the DetachedThread header next to the detached-thread machinery and taking a std::vector<HANDLE>&.

I am putting the definition outside namespace detail so render can call platform::DropEndedThreads. Because of that the header needs <vector> and <windows.h>, and render needs to include it. Locking stays with each caller: ends is guarded inside FinishDetachedRoutine, and noted.lock still wraps the render call. How a handle that errors or times out is treated must not change, since anything other than WAIT_OBJECT_0 keeps it in the vector. A test should give the function a vector holding one exited thread and one running thread, then check that only the running one remains and that the exited handle has been closed.